Several test files each carry their own copy of the code that forks a board program: reset the process-wide state, open the shared K51 state file, attach the resident board, run the work, and read back the exit status. The copies have drifted. They reset different sets of state and report a killed child differently. The tests need one shared, consistent way to do this.

Here `spawn` forks and, in the child, resets only the kernel, link and multiplex state before going headless. It then opens the state file, exiting 90 if that fails, calls `use_resident_board`, and exits 91 unless `Detect_Windows` reports `ENBL_WIN`. The residency test's copy also resets startup, kavfile, coff, loadstate and symbols. This file's `exit_code` maps a signal death to 128 plus the signal number, while the residency copy returns 99. I am moving this into a shared `test_board::spawn_board_program`, which takes the path and a callable, plus a shared `exit_code`. The shared helper probably does the fuller reset, so this file's children gain resets they lacked. I still need to check that nothing here relied on that state surviving the fork.

The windows check is specific to this file, so it stays inside the callable and still returns 91 before `work`. Capturing by reference is fine because the child calls the callable right after the fork and never returns. The shared helper can keep only one signal mapping, so any test that compares against 99 or 128-based codes needs checking. A test should confirm that a state file that fails to open still gives 90, and that a killed child's reported code matches what callers expect.